In the parts editor grid for a plant, new parts can be added only by some route other than the keyboard. Users expect the grid to behave like a database grid. Pressing Down on the last row, or pressing Insert, should append a new row belonging to the current plant. An untouched new row must not spawn a second empty row. Insert must do nothing while a cell is being edited. When a typed row is pending, Insert should first post it, then append. Aborting the form should still discard everything.

At the moment the parts grid in the edit-parts form accepts appended rows, and an earlier test already checks that a part appended in the grid belongs to the current plant. But nothing maps Down on the last row or the Insert key to an append, so keyboard-only entry stops at the bottom of the list. My plan is to intercept these keys on the grid, probably through an event filter or a subclassed view, and route them to the form's editor. The editor's CurrentRow has to stay in step with the view's currentIndex.

I want the append to go through the same path as the existing appending, not through a separate insert on the model, so the plant assignment stays in one place. I need a guard so that when the current row is a fresh, unmodified appended row, Down and Insert do nothing; otherwise repeated presses pile up blank parts. While a cell editor is open, Insert has to reach the line edit and be ignored by the grid. The other case is a row the user has edited and confirmed with Return but not yet posted. Insert must post it first, so the part exists in the data model, and only then append. Cancelling with the abort button must roll back both the posted row and the blank one, and must raise no messages.

The test should check these points for the plant with four parts. Down from the last row gives five rows, with both the editor and the view current on index 4. A further Down or Insert leaves five rows. Insert inside the editor is ignored. Return followed by Insert makes the typed part findable and gives six rows with current row 5. Abort restores the parts table to its original count, and no messages appear.